The catalogue tests insist that every Chinese entry is finished and that every one except the "About TL450" menu text has a translation. That no longer fits. The Chinese catalogue will carry entries that are not finished yet, and then the suite fails even though nothing shown to users is wrong. What matters is that the main window's Chinese texts are exactly as given, leading blanks included, and that "About TL450" keeps an empty translation so it shows as written. Checks on the compiled catalogues should cover only the finished entries.

Today `chineseIsFinished` walks the whole of `m_chinese`. It demands an empty `type` for each entry. It also demands that the translation is empty exactly when the key is `kAbout`, the MainWidget "About TL450" message. The test says nothing about what the translations are. Any non-empty string passes, so a wrong word, or a leading blank that was lost or trimmed away, goes through unnoticed. On top of that, `embeddedCataloguesAnswerEveryMessage` expects the loaded .qm file to answer every entry in the parsed catalogue. That includes entries that are not finished.

The need comes from the catalogue growing. Once the Chinese source holds unfinished entries, the blanket "everything finished" rule fails for reasons that have nothing to do with the texts people see. The embedded check has the same problem. An unfinished entry is probably left out of the compiled catalogue, so the translator cannot return it, and the loop would report a missing answer that is really expected.

I don't want to just loosen the old loop, say by skipping unfinished entries. That drops the rule but still never checks the content. Instead I'll replace it with a data-driven test, `verbatimChinese_data` and `verbatimChinese`. It lists each MainWidget source text with its exact Chinese and checks three things: the key exists, its type is empty, and its translation matches exactly. That pins the main window's wording, which is the part that really has to be right. It also makes a failure name the exact row.

The table needs care on a few points. Some translations begin with blanks: "User Preset" is two spaces then 用户预设, and "About" is one space then 关于. These must stay verbatim, because the comment says leading blanks are part of the given text. "Store" and "Save" both map to 保存, which is fine because keys, not values, must be unique. The row names are the source strings, and those are distinct. "About TL450" stays in the table with an empty expected string. That replaces the `kAbout` constant, which I can drop from the anonymous namespace. Building both columns with `QString::fromUtf8` keeps the Chinese bytes intact from the source file. This depends on the source being saved as UTF-8, which I should confirm in the build.

For `embeddedCataloguesAnswerEveryMessage` I'll skip any entry whose `type` is not empty. I'll also reword its comment to say that every finished entry is embedded, and that an empty translation is no answer, so the text is shown as written. The English side is unaffected in practice, because `englishIsFinishedIdentity` still holds the English catalogue to finished entries. The skip can only matter for Chinese. The rest of that loop stays as it is.

The resulting tests should fix three things. The first is exact Chinese text, spaces included, for every main window action and label listed. The second is that each listed entry is finished. The third is that "About TL450" is present with an empty translation. The embedded-catalogue test should still show that every finished message in both .qm resources answers as its source catalogue says. The one remaining question is whether other contexts also need verbatim tables. For now, the main window is the part that is specified.